When decoding a game's start action, a stored value that means "no rules recorded, but player 2 broke off" is accepted as an old simplified-rules game. Old games were always broken off by player 1, so this combination is invalid and should no longer be read as a valid start.

In actionOf, the start row's value row.a packs two things. If it is at least player2BrokeOff, the second player broke off, and the rules are what remains after subtracting that offset. Otherwise the rules are row.a itself. Today a rules value of 0 always maps to Rulebook::simplified. That is the fallback for games stored before rules were recorded at the start. But those old games were always broken off by player 1. So row.a equal to exactly player2BrokeOff cannot be a real legacy game, yet it decodes as one.

I am tying the legacy fallback to rules being 0 and secondBrokeOff being false. I am not dropping the zero case altogether, because genuine old rows with row.a equal to 0 must keep loading as simplified. An explicit simplified value stays accepted whether or not player 2 broke off. The zero-plus-offset case now falls through to the later branches. I still need to check that this ends in rejection, probably by returning std::nullopt, and not in some default rulebook. Tests should pin down three cases: row.a of 0 gives simplified with player 1 breaking off, row.a equal to player2BrokeOff is not treated as a valid simplified start, and simplified plus the offset still decodes as simplified with player 2 breaking off.